Adding a sea-water absorption model means touching many places today. Each of these spells out the list of models separately: the solver's dispatch, the names in scenario files and batch columns, the titles in the dialog, whether a model reads the water, the error for an unknown name, and the benchmarks. These copies can drift apart. I want each model described once, so that every list reads the same set of models. A new model should then be just its formula and one entry.

Right now ModelloAssorbimento is an enum with four values. assorbimentoDelModello switches over them. Elsewhere, nomeDelModello, titoloDelModello and leggeLAcqua each keep their own switch or comparison. The unknown-name error text hardcodes "programma, thorp, francois-garrison o ainslie-mccolm". The benchmark uses DenseRange(0, 3). Every one of these has to be edited by hand when a model is added. I'll add one table of DescrizioneAssorbimento rows, each holding a name, a translatable title, a leggeAcqua flag and a function pointer alfa(f, acqua), returned as a span by modelliDiAssorbimento(). ModelloAssorbimento becomes a struct holding a row index, with static constants for the four named rows so existing code still compiles. Keeping a parallel enum alongside the table would just bring the duplication back. Thorp takes no water, so it needs a capture-less lambda to fit the pointer signature. The program's own formula needs a small wrapper, assorbimentoProgramma.

The default path must stay unchanged. For Programma I still return assorbimento(f) directly, without the finito check, and the header comment will say so. Every other row goes through finito with Grandezza::Assorbimento, as before. The titles move from the "Modello" translation context to "Sonar", so the translation files probably need updating. The unknown-name message should be built from the table. An index outside the table would read out of bounds in descrizione(). Tests should pin down that each row's name round-trips through modelloDaiTesti. They should also check that each row's alfa matches the old per-model functions, and that the default model is row 0.